The HTML export dialog builds its whole layout by hand in the constructor. Its controls sit as public pointer members, so any code can reach in and change them. The dialog should be laid out in a Qt Designer form like the delimited export dialog, so the layout can be edited visually. Its widgets should become private. It should look and behave as it does today.

Right now the HtmlExportDialog constructor creates the path edit, the browse button, the "Mentés után megnyitás" checkbox, the E-Mail, OK and Cancel buttons, the picture, the status line and the progress bar itself. It places them with grid, box and vertical layouts, sets the tab order and sets the window title "HTML export". All of that can move into a .ui form. The header then only forward-declares Ui::HtmlExportDialog and holds it through a std::unique_ptr. Because the unique_ptr points to an incomplete type, I need a destructor declared in the header and defined out of line in the .cpp, after ui_HtmlExportDialog.h is included. ExportDialog is getting the same treatment.

The form has to keep every object name the code uses, such as pathEdit, browseButton, okButton, mailButton, cancelButton and picture. The pixmap still comes from SvgPicture at runtime. The form also has to carry over the smaller settings: the minimum width of 360, the fixed width of 32 on the browse button, the default OK button, the buddy label, word wrap, the hidden progress text with a maximum height of 14, and the tab order.

The public members go away, so any outside code or test that touched dialog->pathEdit and the others still needs a look. Those callers should probably use findChild by object name instead. A test should check that these widgets are found by name and that the buttons still reach their slots.